When a recording's file is cut because the stream's date changes or its time jumps, pictures are lost and the recording can simply stop. After a forward jump, the next file begins with the sound after the jumping frame rather than with that key frame. A recording started in a day's last two seconds leaves no file before midnight. A set-back that lands on a non-key picture loses the pictures since the last key frame. A recording that gets no picture ends without any signal. Each cut should end one file and the next file should carry on without gaps. It should start with a playable picture, use only what is left of the planned length, and a recording with no picture should end visibly.

Today, when the stream's time jumps forward, the recorder ends the current file. The next recording then picks up after the jumping frame, so the first thing in the new file is the audio frame pushed right after it. The jumping key frame itself is in neither file. Where the day turns is handled as a special case. A start in the last two seconds of a day records nothing at all if no new day follows. If one does follow, the only file is the one named from 00-00-00-040 to 00-00-00-400. A start that gives up, for example with no frame rate, reports no completion: the caller's list of finished files stays empty.

The cause is the same in each case. A cut is treated as an end, and the file after it starts wherever the stream happens to be. It should instead be one recording going on in a second file. That is why the muxer needs two things it lacks. First, a way to be told that it continues after a cut, so that it opens with the pictures since the last key frame rather than waiting for a fresh one. Second, a way to be told how much of the length is already recorded, so that it stops when the remainder runs out and can say how much it has recorded in total. On the service side, the plan is a chain that owes a next file. It counts as still recording while it waits, and it reports the end with the last file's name only when the chain really ends.

I could have started the next file at the next key frame. That is simpler, but it drops every picture between the cut and that key frame, and around midnight those are exactly the pictures that matter. For a set-back on a non-key picture, the frames since the last key frame, 75 to 89 in the test stream, have to be replayed. They are stamped with the jumping frame's stamp so the new file's times do not run backwards, followed by the jumping frame and the rest in order. A decoder can then play the file from its start. I also drop the late-day special case. The start takes the newest key frame like any other, the file ends where the day turns, and a date-change signal carries the stamp that the next muxer starts from.

A few edge cases are involved. If no new day comes, the late start now leaves a single file from 23-59-59-500 to 23-59-59-900 and no date-change signal. A chain that has already recorded 58500 ms must stop its file once the remaining length is used up. A stream that never brings a picture has to end with an empty file name and an abnormal log line saying no picture came from the device. Then the operator's record button is set back instead of hanging.

Other tests depend on the old silence. The frame-rate test and the failed-start and link tests expected an empty list of completions. Now they expect one empty name, and the leftover test counts only non-empty names while expecting two completions. The sound path across the day's turn needs a check too. Sound should neither stop nor land on the wrong side of the cut.

The tests should pin down several things. The first record after a forward jump is the key frame at the jumping stamp. The late start works with and without a new day. In the set-back file, the fifteen replayed pictures and the jumping frame carry the jumped stamp and the next picture is 40 ms later. The shortened length stops at frame 38 and reports the total recorded time. A recording with no picture ends with an empty name and the log line.